When the same workbook file is opened again, each sheet's stored cells are scanned again from scratch, even though an earlier opening of the same archive bytes already did that work. Reopening should reuse that scan. Edits made through either opening must stay out of the other.

Today Worksheet::CellTable takes the part's bytes from the package through PartBytes and always runs SheetCells::Scan on them. The package already shares inflated bytes between openings of the same archive through InflatedParts, but only the raw bytes, not anything derived from them. I want the package to hold, keyed by a kind string and the entry name, an opaque shared_ptr<const void> that a reader built from the stored bytes. The package stays unaware of Excel types, and the kind string tells the caller what to cast to. The header gets a getter and a keeper.

The main edge case is edits. When a part is changed or its bytes are stale, the getter returns null and the keeper does nothing, so a scan built from edited bytes never leaks across openings. Because SheetCells points into the text it was scanned from, I keep a copy rebased to empty text and rebase it onto the new bytes when I reuse it. The test should reopen the file twice, check that the stored values and formulas read back correctly, edit each reopening, and confirm that the first opening's cells and hidden rows are unchanged.